Labels placed automatically on a plot, such as a dimension's "Длина 20.0000мм", can land on top of a drawing's outlines. A drawing may hold thousands of line segments and elliptical arcs, yet the label placer only avoids items, text and curve plottables, so it treats the drawing's lines as empty space and sets labels right across them. Labels should keep the same gap from a drawing's segments and arcs as from any other line. Outlines that are hidden, on a hidden layer or drawn with no pen should not count. Placement must stay quick for large drawings.

At present the obstacle gathering in LabelBoard::obstacles walks the plottables and keeps only those for which drawsLine holds, turning each into strokes through PlottableScreen. The OutlineShapes plottable, which holds a drawing's segments and arcs in plot coordinates, gives no strokes that way, so a label gets placed across it. I want a function beside itemStrokes that takes the outlines and the region of interest in pixels, and returns StrokeShape entries that strokeClearance can measure against. LabelBoard then checks for OutlineShapes with qobject_cast before the drawsLine check and adds these strokes to result.strokes.

A drawing can hold many thousands of shapes, so mapping every one to pixels on each placement is wasteful. I will map the region, grown by half the pen width, back into plot coordinates once, and skip any shape whose normalized a–b box falls outside that rectangle. Only shapes that survive are mapped to pixels. A segment becomes one stroke. An arc is flattened with the existing appendArc over its pixel bounding ellipse, using startAngle and spanAngle. I keep only the pieces whose padded box meets the region, because an ellipse can be much larger than the area that matters. The edge cases are a null outlines pointer or missing axes, an invalid region, outlines that are not visible or sit on a hidden layer, a NoPen pen, and non-finite coordinates from a log axis or an extreme zoom. Each of these gives no strokes, or skips the shape. The half width is at least 0.5 so that hairline pens still count.

The test builds a plot with a line item, and outlines made of a segment just above it and an arc whose lower half runs under it. It offers the spots above and below the line plus one far away. The placer must choose the far spot (index 2). The test also checks that the outline strokes for the axis rect number more than two, which shows the arc was flattened, and that the label's clearance from them is at least kLabelGap.